The workspace header keeps its own default for how many of each channel's largest half-waves the PPV/ZX diagram starts with. The report layer already defines this same number, so the two copies can drift apart. There should be a single source for this default. Alongside that, drop includes that are no longer used.

The workspace header declares kDefaultHalfWavePeaks as 16 and uses it to seed m_peaks. The matching source file needs a static_assert to check that this value equals report::kDefaultPeaks. So the same number lives in two places, and only an assert stops them from drifting. I'd rather have the workspace use report::kDefaultPeaks directly. That means the header includes core/report/half_waves.h, the local constant goes away, and the static_assert becomes pointless and is deleted too. Making the report layer depend on the workspace's constant would point the dependency the wrong way.

Any other code that still names kDefaultHalfWavePeaks needs a look, because it won't compile once the constant is gone. While doing this I'm also trimming stale includes in a few other files, such as <cctype>, error.h and several spectrum and report headers. Those files need rebuilding to confirm they still compile. A test should check that a fresh Workspace starts with m_peaks equal to report::kDefaultPeaks.